The steps that open a port, ask the converter who it is and refuse anything but a DNX8 are written out twice: once in the command-line open path and once in a reconnect routine. A new background server worker needs the same steps. There should be one shared way to open a DNX8, so that every caller checks the converter the same way.

Today openConverter opens the link, calls identify, compares the answer with AcceptedIdentity and closes the port on each failure after the port has opened. It formats a foreign identity through a local printable helper that shows unusual bytes as hex. cannotOpenText works out the reason itself by calling portOpenProblem(port). The reconnect routine repeats the open, identify and compare steps and reduces them to a bool. I am moving that sequence into openDnx8 in the config layer. It returns an outcome: PortFailed with the port problem, Silent with the link failure, ForeignIdentity with the identity, or Opened. The accepted identity constant and the hex formatting, now printableIdentity, go with it, so this header no longer declares AcceptedIdentity.

The open helper has already captured the port problem, so cannotOpenText takes the problem text as an argument instead of probing the port a second time. Any other caller of cannotOpenText or AcceptedIdentity probably needs a look and an update. The switch has to cover every outcome. Earlier the port was closed on a silent or foreign answer, so the shared helper should probably close it in both cases. Tests should check each outcome and its error text, and confirm that the port is left closed in every case except Opened.